Closing the Air530Z driver with Air530Z_ComExit while another thread is reading the position can go wrong. A reader that has already fetched the lock but not yet locked it may then use the lock after close has released it. Close should wait for any reader already in flight. That reader should still get the whole position that was published. Reads that come after close should simply fail. Reads running while the driver is opened and closed over and over should only ever see a complete publication or nothing. The tests should prove this deterministically and under sanitizers.

The test file already has ConcurrentReadersSeeWholePublications. It starts four threads inline, each calling GetPos in a loop and counting reads and torn results. It stops them with a done flag and joins them by hand. That covers publishing while reading, but it only covers an open driver. Nothing exercises Air530Z_ComExit racing a reader. A reader probably takes the lock handle, then locks it. If close destroys the lock between those two steps, the reader touches freed state. The driver change lives elsewhere. My job here is tests that fail against the present behaviour and pin the fixed one.

I need the same four-reader loop twice more, so I am lifting it into a small Readers class. It takes a predicate that says whether a read is a whole publication. It counts reads and bad reads and skips reads whose rc is nonzero. Stop sets the flag and joins only joinable threads. The destructor also calls Stop, and that matters. The cycle test uses ASSERT_EQ inside its loop, and an early return would otherwise leave joinable std::thread objects behind and terminate the process. The lambda captures the predicate by value and `this`. That is fine because the threads are joined before the members go away. The existing concurrent test becomes a user of the class, with the same predicate, the same publication count check, and the same nonzero-reads check. Using std::function needs the functional header, and I am putting the includes in order while I'm there.

Stress alone will not reliably hit a window of a few instructions, so the first new test uses seams. seams::HoldNextReadLock makes the next reader stop right after taking the lock handle. WaitReadLockHeld (5000 ms bound) tells me it is parked there. Then a closer thread calls Air530Z_ComExit. I poll for up to 300 ms and expect close not to have returned. A close that does not wait finishes far faster than that. A close that does wait cannot finish before the release, so the bound cannot produce a false failure, only a missed detection on a very slow machine. Then I release the reader and join both threads. I check that UsesAfterDestroy is zero and that the reader got rc 0 with lat "30.000000". A GetPos after close must return -1. These seams, and the use-after-destroy counter, probably have to be added to the test seam layer and hooked into the driver's read path.

Why test by holding the reader rather than sleeping inside it? A sleep only makes the race likely, while the hold makes the interleaving exact. It also lets me assert both directions: close blocks, and the held reader still completes with the old publication rather than garbage or an error.

The second new test is the broad one, meant mainly for sanitizer builds. Readers run continuously while I do 300 cycles. Each cycle opens the driver, delivers Gsv(8) and five position lines, then closes. Each whole read must match the one expected lat/lon. Reads between close and the next open fail and are skipped by the rc check. I also require reads to be above zero so the test cannot pass vacuously, and UsesAfterDestroy to be zero at the end.

On the driver side, I still need to look at how the lock is created and destroyed. Close must wait for, or otherwise outlive, readers that have already taken the handle. A reader arriving after close must get -1 rather than a handle to a dead lock.